A second start should hand its message only to this user's own running instance. Today the lock and socket sit in the shared temp folder, so another user's leftover files can stop our start or take our message. If no private place exists, the app should still run, just without single-instance handling.

Today the constructor builds a base name from the id and userPart(), which looks up the user name with getpwuid and replaces odd characters. The lock goes into QDir::tempPath() under that name, and the bare base name is the server name. Anyone on the machine can predict both names and create them first, because the folder is shared. Checking who owns the lock file would not fix this, because the socket name has the same problem. So I'll move both into a folder only this user can enter, and make the server name a full path there.

privateRuntimeFolder() tries three places in order. The first is $XDG_RUNTIME_DIR, which I only check and never chmod, since the session manager owns it. Next is <temp>/lanfinder-<euid>, then <home>/.lanfinder-<euid>. Each of the last two is created or tightened to 0700, but skipped if another user owns it or it is a link. Using the numeric euid lets me drop getpwuid and the name cleanup. If none of them works, the constructor logs a warning and marks this process primary with no lock, so the destructor must check that lock_ exists before unlocking. Tests should point TMPDIR and HOME at a private root, unset XDG_RUNTIME_DIR, and assert the exact lock and socket paths and that the folder mode is 0700. They should also cover skipping folders that are foreign or are links. A killed instance should leave its files in the runtime folder and nothing in tmp.